Several rough edges in the main frame's printing. After a print run the view keeps whatever page was printed last, while the page fields show the print range, so the reader loses their place and the screen and fields disagree. Print jobs are titled "about:blank" instead of the report's own address. Print Setup opens with an empty printer list when directives already name a printer and paper. When the print system is unreachable, the failure is silently treated as success. Wanted: after printing, the reader's pages return at the same scroll spot, jobs carry a meaningful title, and unavailable printing is reported.

Today `PrintPages` runs the queue through the view and then calls `UpdatePageFields(first, last)`. Each print task writes its pages into the same view, so afterwards the browser holds the last task's page. The fields, meanwhile, name the whole printed range. Neither matches what the reader had before printing. I need to know what was on screen for reading, which is different from what was last written. So I'll track `m_shownFirst`/`m_shownLast` and set them only in `ShowPages` when `WriteHtml` succeeds. `clearShownReport` zeroes them together with `m_firstPage`/`m_lastPage`.

Before running the queue I save the scroll position with `GetSetScrollPos(top, left, true)`. A new `showAfterPrinting` then decides what to restore. If nothing was shown, or no report is loaded, the view holds either the last task printed or nothing. So the fields should name `m_firstPage`/`m_lastPage` when `m_printCounter > 0`, and the requested range otherwise. If pages were shown but no task ran, for example when the run was cancelled before the first print, the view is untouched and only the fields and page state need resetting. Otherwise I call `ShowPages` again inside `guarded` and restore the scroll position. I considered simply not letting print tasks touch the view. But the tasks rely on the view to load and print the page, so re-showing afterwards is the smaller change.

The page address is the second problem. `m_pageAddress` was "about:blank" unless buffering to file, and print jobs took it as their title. I'm replacing it with a computed `pageAddress()`. While buffering it returns the temp file URL, now kept in `m_pageFileAddress`. With no report it returns "about:blank". For a report that came from the web it returns the remembered address, through `m_print->reportAddress`, falling back to "file://" plus the report path. The remembered web address must not leak onto a file opened later, so `OnFileOpen` calls an injected `m_forgetReportAddress` callback. The owner probably needs to wire this in with `setForgetReportAddress`, and that wiring still needs a check. In `printTask`, `SetPageAddress` uses the computed address, while the buffer-to-file branch navigates to `m_pageFileAddress`.

In `OpenPrintSetup` the page setup was only queried when printer or paper was empty. When directives named both, `m_printerList` stayed empty and the dialog showed no printers. I'll query it whenever the list is empty too, but keep the directive values and only take the driver's current printer, paper and orientation when one of the directive values is missing. `CallGetPageSetup`'s result was ignored before. Now a failure captures `printSetupError()`, returns 0 from the guarded block, and shows a stop message box when there is text.

The `PrinterSetupTarget::PrintSetup` override used to fake success on failure by setting `printerSet`/`paperSet` from emptiness. It now returns false and lets the caller decide. On success it also reports the paper actually in effect through `paperNow`, via `m_view.printPaper()`. The print-side interface also gains `lastPrintError()`, which I forward from the view. Probably the queue uses it to explain a failed task. The fakes in the tests need the same signature changes.

Tests should pin down several things. Jobs are titled with the report's file URL. After printing pages 2–3 from page 1, the browser has loaded one extra time, shows page 1 and not page 3, and the fields read "1-1". Across variants where the run is cancelled after some prints, or before any, the view and fields still agree. Print Setup lists printers even when directives supplied both, and an unreachable driver yields a message rather than a dialog.